When a picture is deleted while another program holds its folder's lock, the caption removal waits. Once it runs, it deletes whatever line carries that name. If the other program captioned a new file of the same name in the meantime, that caption is lost. Only the deleted picture's old line should go.

Today RemoveCaption builds a pending removal with Start left empty. When WriteCaption later runs it under the lock, it deletes the line for the name whenever the re-read file has one. A removal that waited therefore cannot tell the deleted picture's line from one another program wrote since for a new file of that name. The fix is to record, at removal time, the caption the picture had. RemoveCaption calls ReadIfChanged first, so that is the file's current caption, or the last-read one if the lock is held elsewhere. It keeps that caption in Start. WriteCaption then deletes the line only when CaptionOf(Path) still equals it. Reusing Start mirrors how edits already compare against their starting line, so no new field is needed. In the header I document the new meaning of Start for a removal and the conditional deletion on RemoveCaption.

Edge cases: if there was no line at deletion time, Start is none, so a line that appears later stays. WriteCaption returns true only when it actually deletes, and otherwise false. I still need to check that the pending entry is cleared either way. A test should run the removal under a held lock and cover three cases: the file unchanged apart from other pictures' lines, the name's line rewritten with new text, and no line at first but one added since. Each case checks the final bytes and that nothing stays pending.